Importing a bill currently reads the whole file in one go. Big files need to be read in pieces so the import can show progress and be cancelled. Reading in pieces must still refuse the same files the whole-file read refuses: a file over the size limit, a folder, or a missing file, with the same messages. It must also refuse a file that grows past the limit while it is being read.

The existing user-file read takes the whole file at once and checks it against a limit. It refuses an oversized file with "文件过大", a folder with "不是普通文件", and a missing path with "无法打开文件". An import that reads in pieces, so the window can show progress and cancel, needs a source it can open once and then read by offset. I'm adding `UserFileSource` with `open(path, limit, error)`, `size()` and `read(offset, buffer, n, got, ImportError&)`. I'm not reusing the whole-file read, because that keeps the entire bill in memory and leaves nothing to report progress on. Checking the size only at open isn't enough. The file can be rewritten between pieces, so every read has to compare against the limit again. A read failure is reported as an `ImportError`, because that is what the import path already shows to the user.

The test should pin the open-time refusals with the same message text as the whole-file read. It should cover a 100-byte file under a limit of 99, a folder, and a missing path. Then it opens that file with a limit of 150, checks that `size()` reports 100, and reads all 100 bytes from offset 0 into a larger buffer. After that, it rewrites the file to 151 bytes and expects the next read to fail with "文件过大" in the error's reason, rather than quietly returning more data.